The scenario line "show table NAME" always prints every record and every field of a table. To check one record or a few fields in a test, I must dump the whole table and sift through it. I want "show table NAME [KEY] [FIELD...]". An unknown table should be rejected with "not a table: ...", and a field name matching nothing with "not a field: ...".

Right now CDBDoc::DumpTable(pszCode, out) looks up the store by code and calls Dump on it. That writes "table CODE COUNT" and then one line per record with every flat field. There is no way to narrow the output. I'll add an overload that takes a filter. It returns FALSE with strBad set to the code when the table is unknown, or to the first field name that names no field of the record description. Checking the names up front keeps a typo in a test from quietly giving an empty dump. I leave the old overload as it is, since other callers probably still use it.

Matching goes by path prefix: "Part1.BaseA" matches paths below it, and "dSize" matches "dSize[0]". The check must stop at a '.' or '[' boundary so that "dSize" doesn't match "dSizeX". With a key, COUNT is 1 or 0, depending on whether the record exists. Tests should cover a bad table, a bad field, a missing key, a nested prefix, and an array field.